Every coordinator that shows a screen from the "Main" catalogue repeats the same two steps: instantiate the screen, then wire its coordinator back-reference. The repetition is easy to get wrong and clutters each flow. Screens should be created and wired in one place, consistently for all coordinators.

Today MainCoordinator::showSelectCountry, and LoginCoordinator's start, showRegistration and showSelectCountry, each call MainScreenCatalogue::shared().instantiate and then set screen->coordinator to weakSelf<Coordinator>(). Every new screen copies this pair, and a missed assignment would leave a screen with no coordinator. I'll put a protected template on the Coordinator base that instantiates from the catalogue and sets coordinator through weak_from_this(). Then each call site shrinks to one line, and the per-file catalogue includes go away because the base header includes the catalogue. Keeping it a protected member of the base, not a free helper, lets it reach the shared-from-this machinery directly.

The tab coordinator also sets tabBarCoordinator, so it gets its own private wrapper that builds on the base helper. The closures that set didSendEventClosure stay at each call site because they differ per flow. Tests should confirm that a screen shown through a coordinator has its coordinator set and still sends events. The country-screen test fixture can probably move onto a shared presented-screen helper too.